The scenario runner's random walk is tied to Qt: it takes a "qt" yes/no option, builds its own QApplication from argc/argv, and checks widgets through the Qt binding. That leaves no room for another front end, such as a page, to be walked and checked the same way. The walk should work with whatever way of driving and showing the program the runner picks. It must still write replayable scenarios with the right runner flag.

Right now WalkOptions carries a bare `qt` bool. `walk` takes argc and argv only so that the child process can make a QApplication. The header and the summary line hardcode " --qt". The stranded check asks `run.binding()` for the Qt binding. Scenario Options are moving to a driver factory, and Run is moving to `hasView()`. I give WalkOptions the same factory. I add an `environment` factory whose result the child holds for as long as it works; for Qt that is the QApplication. I also add a `flag` string, so the header of a found scenario and the summary name the flag for any driver. Then `walk` no longer needs argc and argv, and main can capture them in the environment lambda.

I could have kept a Qt special case inside the walk. Then every new front end would add another branch, and the walk code would keep including QApplication. An empty driver, an empty environment and an empty flag mean the bare model, so nothing extra runs there. A test should check the header with and without a flag, and that a walk over the bare model still runs with no driver.